When importing or exporting tasks and modules, symbolic links among the items, or at or below the export's target name in the chosen folder, are not handled. The copy should refuse outright, before writing anything, and name the offending link. Also decide what happens when the station closes mid-copy: an import is dropped, an export is finished.

The class comment on TaskImexportDecisionWizard says how a copy behaves today. It runs on a worker into a scratch folder and is moved into the project by renames. A failed copy leaves nothing of its own behind and pushes nothing. A copy given up when the step goes places nothing. The comment says nothing about symbolic links, so a link among the imported items, or one under the name an export would write to, would probably just be followed or copied. I want a refusal of the whole copy that names the link. The check must run before any write, so the "leaves nothing behind" promise holds without cleanup.

The station closing also needs a rule. An import can be dropped just like a step going away, since nothing is placed until it is complete. An export writes outside the project, so I'll have the close wait for it rather than leave a half-written folder. Tests should cover a link at the export target and a link nested deeper below it, a link among the import items, that no folder or row appears after a refusal, and both close cases.